The memory-watch test that runs a child process under an address-space limit, with 200 MiB of room left, cannot give a meaningful result under a sanitizer build, because a sanitizer does not run under such a limit. Sanitizer runs should skip that test with a clear reason rather than report a failure.

The test UnderAnAddressSpaceLimitTheRoomLeftUnderItCounts starts a child through testsupport::ChildProcess::Run, caps the address space so that about 200 MiB is left, and checks that the watch counts that room. A sanitizer probably reserves large shadow regions of address space, so under such a cap the child would fail for reasons unrelated to the code under test. I want the test to skip under a sanitizer and keep running in ordinary builds. I am adding the tests/support/Sanitizers.h include and checking testsupport::kUnderSanitizer at the top of the test, followed by GTEST_SKIP with a message saying why.

I considered skipping inside the child, but the child runs under the limit, and ChildProcess's skip route (SkipChild) is meant for failures to set the limit. A plain skip in the parent, before any child starts, is simpler. It also matches the new capture-engine test, which uses the same check and message. The test needs no other change. In ordinary builds it should still run and pass.